ysend cannot touch the serial adapter's modem lines, so a board that resets or enters its boot loader through DTR and RTS (an ESP32-style EN/BOOT circuit, a DTR-wired reset) still needs someone to press buttons, or a separate tool, before each transfer. We want to raise or drop DTR and RTS as steps before and after a transfer, plus a one-word way to reset through those lines, with the pulse length adjustable. Unattended board farms also need two things: a port that appears late should be retried for a while instead of failing at once, and progress should be available as machine-readable events, with the human-readable lines optional.

Today a conversation step is a wait, a send, a rate change, a pause or the U-Boot CRC-32 check. A ConversationStep carries baudRate, pauseMs and checkedAt for the kinds that need them. Each side holds up to STEPS_PER_SIDE, which is 16. The CommandLine record has nothing about modem lines, a port wait or the output form. So the request cannot be expressed in the header at all. I start by widening the step, then the record.

I make a modem line a new step kind, STEP_MODEM_LINE, carrying a StepLine (DTR or RTS) and a lineOn flag. I prefer that to a separate list of line settings because order matters. A user writing "--rts on --pause 0.2 --dtr off" means exactly that sequence, interleaved with pauses and waits, on either side of the transfer. Steps already run in order and already show up in the description. The test cases in the parsing tests expect output such as "before=[rts on, pause 200 ms, dtr off]". AddModemLineStep joins AddRateStep and AddPauseStep as the builder for this kind.

--reset is a preset that expands into line steps and pauses: dtr, rts, and dtr-rts for the two-transistor EN/BOOT circuit. Its pulse comes from --reset-ms, which defaults to DEFAULT_RESET_MS (100). That value may appear after --reset on the command line, so I cannot expand the preset while parsing. Instead ApplyResetOption records the preset in reset and the current before-side count in resetAt. If --reset is given again, the last one counts. Later, ApplyResetPreset builds the steps on a Conversation of their own and splices them in with InsertSteps. InsertSteps must move the later steps along and fail with a usage error naming the option when the side would exceed 16 steps. Inserting at resetAt keeps the reset where the user placed it relative to waits and pauses.

modemLinesMovedBy records the first line-moving option, mirroring rateChangedBy. A tcp:// port has no modem lines, so the later combination check needs an option name to blame in its error. The help text now lists line steps among the things that do not combine with tcp://. That check, the serial layer that actually sets DTR and RTS, and the step runner still need a look elsewhere. The exact std::strcmp check for "on" and "off" in ApplyModemLineOption rejects any other value with a usage error.

--port-wait takes seconds, up to LONGEST_PORT_WAIT_MS (3600000, one hour). I expose ParseSecondsText so the wait uses the same seconds parser as --pause, with at most three decimals and a caller-given range. ProtocolOptionName is declared so the event stream can name the protocol as --protocol spells it. The json and quiet flags live in the record. The help says -t does not combine with either, and that with --json the human lines go to standard error.

Tests should pin down several things. Line steps must land in the given order on both sides. modemLinesMovedBy must be the first option given, even when that is an --after- form. Bad values for --dtr and for --reset must produce their exact messages. --reset's steps must go at their recorded position, and a later --reset-ms must still apply. An overflow past 16 steps must name --reset. Port-wait must respect its bounds, and json and quiet must appear in the description.